Three gaps in the device acquisition threads need fixing, and each should be pinned by a test.

First, if the plug-in running on a device's worker throws because memory runs out, the acquisition should end with an error reaching the receivers, just as other plug-in errors do. It should not take down the worker or leave the device hanging.

Second, when two devices acquire at once while the hard-probe emulator is active, the view's mouse and key callbacks must be registered only once. Otherwise every input reaches the emulator's run twice. The callbacks must stay registered until the last device stops.

Third, recording to a log should on its own be enough to turn the log on.

Today the emulator wiring is tested with a single device. Connecting the single device and starting it registers six view callbacks (mouse down, click, double click, move, keys), and stopping it removes them. The likely cause of the problem is that each acquiring device registers its own set. With the continuous device also acquiring, the count would climb past before + 6, and the emulator would see each input twice. Unregistering on the first stop would also cut input off while the other device is still running. What I want is one shared registration, counted per acquiring device. I could key it to the single device only, but either device may be the one acquiring, so a reference count is the clean fit. The test connects and starts both devices and expects before + 6. After the single device stops it still expects before + 6, and after the continuous device stops it expects exactly before.

For memory exhaustion, a std::bad_alloc thrown from the plug-in's run probably escapes whatever catch currently turns plug-in errors into a "custom Error". It should be caught on the worker and reported the same way, after which the device stops as usual. The test runs startCapture and then an action that throws bad_alloc. It pumps until two calls have arrived and expects exactly "startCapture" and "custom Error". The log replay plug-in gets a matching check for a parser that runs out of memory.

For logging, the positions test should also assert that Palpera/Logging reads 0 after logToScratch. That makes the point that the recording alone asks for the log, with nothing else having to switch it on. The exact meaning of 0 is worth a look against the settings code before I rely on it.